Removing a group from a PassPort zone leaves the zone's data talkgroup still pointing at that group, so the write checks then report broken zone data that the user never caused. Removing the named group should clear the zone's data talkgroup to "none" instead.

RemoveRecord in CZoneMemory already drops the record and closes the gap. It decrements the count, clears per-channel references and drops emergency references to the record. It does nothing about the PassPort header byte at offset 20, the data talkgroup. That byte holds a 1-based group number, with 0xFF meaning none. CheckZoneReferences flags the zone whenever that byte names a group that FindRecord cannot find, so deleting the group leaves a dangling reference. I want to handle it the way removing a channel clears the priority channels that name it. When the zone's class is kClassPassPort and the byte equals number + 1, I set it to 0xFF.

I also want the offset named as rec::pp::kDataTalkgroup in the layout header, so this code, the checks and the PassPort tables share one constant instead of each hard-coding 20. The test should create a PassPort zone with two groups and point the data talkgroup at the second one. It should then remove that group and expect the byte to be 0xFF with no reference fault reported. Whether a data talkgroup naming a later group needs renumbering after a removal still needs a look.